The layer's shared error code still tells engines apart by their Qt driver names and carries each engine's own result codes, SQLSTATE values and message wording. It decides this for database failures, for opens that already name their failure in Italian, and for missing tables. Each engine should answer these questions about its own errors, so that adding or changing an engine no longer means editing the shared classification.

Today guastoDi branches on e.origine being "QPSQL". It calls guastoServer for server errors and guastoSqlite otherwise. For a connection error it handles a QPSQL DatabaseInesistente itself and otherwise asks aperturaGuasta, which compares the origin to "QSQLITE". So engine knowledge sits in the shared file. I want the abstract Dialetto to gain pure virtuals guasto and tabellaMancante, plus guastoGiaDetto with a default of false, since only the embedded engine keeps its own code on an open that failed for room or disk and writes that failure in Italian. guastoDi then keeps only what every engine shares: connection lost, not open, refused log-on. Everything else goes to dialettoDi(e.motore).guasto(e). For that, ErroreDb has to carry its engine, and every place that builds one must set motore: the dialects' apri rejections, traduci, and probably others I still need to find. An error left with a default engine would be classified by the wrong dialect. The server dialect must keep the DatabaseMancante case for a connection error, which probably belongs in its own guasto. statoServer also still needs a look.

I also declare nativoSqliteDelDisco here. It maps a refused write's errno to the embedded engine's full-database or disk-I/O code, or 0. Code outside the layer will probably need this header, so I drop the "included only by the layer" note. Tests should check that SQLite full, I/O, cantopen, corrupt and read-only results map to the right failure on both open and statement errors. They should check the server's SQLSTATE mapping, the table name taken from "no such table:", and the errno mapping.